The Java-bridge test helpers cannot yet assert that a conversion throws no exception. An empty expected exception matches any pending one, so a surprise exception slips through. They also cannot check which Java classes and methods a conversion used. And they leave a taken array's elements or string's characters unchecked for release. The tests need to state all three.

The header declares pending_exception(), which describes and keeps the pending Java exception. Today the write tests compare it with pending.substr(0, expected.size()). When a row expects no exception, expected is empty, so that prefix is empty too. The check passes even if Java left an exception pending. Rows that should fail cleanly with nothing pending, like the null element on the way down, prove nothing. I want an inline as_expected(pending, expected) that keeps the prefix compare when something is expected and gives back the whole pending text when nothing is. That makes an empty expectation mean no exception. I put it in the shared header so read, write and shape rows all compare the same way, rather than adding an emptiness check at each call site.

I also declare java_calls(calls), which filters the recorded calls down to class and method lookups, calls and constructions, in order. Rows can then pin down the descriptors used. I extend the contract in the comment on expect_every_java_failure_stops_the_conversion so it also requires every taken array element buffer or string chars to be released. Its implementation still needs to check that. Tests should cover an exception-free failure, and a row where IllegalArgumentException is expected.